The account tests reach into the statement page, the invoice and collection detail dialogs and the card payment page through accessors that exist only so tests can grab their buttons, labels, date edits and grids. They also shorten the connection check through a global test switch that must be reset afterwards. Both tie the widgets and the connection code to the tests. The tests should find each control by its object name, the way a user finds it by its place. The shorter retry timing should be set on the test server's own connection, so there is no global state to undo.

Right now every test in this file drives the UI through member functions on the widgets. The statement tests call `periodStartEdit()`, `periodEndEdit()`, `showButton()` and `statementGrid()` on `m_page`. The invoice tests use `totalLabel()`, `kindLabel()`, `linesGrid()` and the other label getters on the dialog. The collection tests use `pdfButton()` and `entriesGrid()`, and the card payment test uses `closeButton()` on `m_cardPage`. These getters are public surface whose only reason to exist is testing. In `initTestCase` I also call `Testing::setConnectCheckTiming(2, 0)` and undo it in `cleanupTestCase` with `resetConnectCheckTiming()`. That is process-wide state, and a test that forgets the reset leaks it.

I want the widget classes to stop exporting these getters, and the tests look up controls with `findChild` by object name. A private helper per control keeps the call sites short: `statementGrid(*m_page)` reads almost like the old call. That keeps the rewrite mechanical and the assertions themselves untouched. The sibling test files for the staff window, order history and stock list are being moved the same way. I prefer small named helpers over scattering string literals at every call, because a misspelled name then lives in one place. The alternative the code suggests, `friend` declarations or keeping the getters behind a test macro, still couples production headers to tests, so I'm not taking it.

The helpers take `const QObject &` and use `u"..."_s`, so I need `using namespace Qt::StringLiterals`. Some names do not match the old getter names. The lines grid is `invoiceLinesGrid`, the entries grid is `collectionGrid`, the show button is `showPeriodButton`, and the card page's close button is `closeCardPayment`. Each of these object names has to actually be set in the widget code. I still need to check every one there, since a missing `setObjectName` means `findChild` returns null and the test crashes on the dereference instead of failing cleanly. That is acceptable for a test, but it is worth a pass over the constructors. `findChild` searches recursively. Within one dialog these names must be unique, or the first match wins silently.

Calls that express behaviour rather than widget access stay on the objects. That covers `load()`, `shownStart()`, `shownEnd()`, `saveExcel`, `savePdf`, `pdfHeading()`, `entries()`, `receiptNumber()`, `inspectMovement()` and `showInvoice()`. `pdfPageCount` still takes a `DataGrid &`, so I dereference the looked-up grid there. In `invoiceLabels` and `pdfButtonByNumber` the dialogs are stack objects, so the helpers take `dialog` and `empty` directly, while elsewhere they take `*dialog`, `*other`, `*m_cardPage` or `*m_page`.

For the timing, I set `m_server.connection().connectRetry = {2, 0, {}}` right after the server starts. The setting then belongs to that connection and goes away with it, so the reset line in `cleanupTestCase` simply disappears. This has to happen before the shell is given the connection, which it is, since the shell is wired up later in `initTestCase`. The other test files get the same edit, and the global `Testing` timing functions can then be removed once nothing else calls them. That last part still needs a search.

The tests should pin down the same facts as before: the default twelve-month period and date format, reversed periods refused, Enter in either date edit loading the statement, grid columns and footers, invoice label texts, PDF button visibility, and the Ctrl+W close on the card page. If all of them pass with the lookups by name, the object names are proven to be wired. The retry change should make no visible difference in timing.